The form-positioning switch in TFormResizer::PlaceForm packs each case onto one line with several statements. This breaks from the layout the rest of the resizer code is moving to: one enumerator per line, and long expressions wrapped at a wider column. The request is to bring this switch into that style so the code reads consistently and later diffs stay small and easy to review. Behaviour must not change.

Right now PlaceForm works out dx and dy as the leftover space, a.W - Width and a.H - Height. The switch on TResizeFormPos then puts x and y at 0, at half the leftover, or at the full leftover, with each case written on a single line. rpDefault falls straight through with a break. After the switch, x and y are clamped with std::max against 0. The logic is correct. The only issue is that multiple statements share a line, which the formatting being applied elsewhere does not allow. In the same pass the enum is being split to one enumerator per line and long lines in other files are rejoined.

I will reformat mechanically, giving each assignment and each break its own line. I am not tempted to fold the nine cases into a table or into arithmetic on the enum ordinal. That would change structure rather than layout, and it would depend on enum ordering that is kept separately in the string list in kFormPositions. The values must match exactly: integer division for dx / 2 and dy / 2, the rpDefault no-op, and the clamping afterwards. Existing placement tests, if there are any, should pass unchanged. A quick check is that each of the nine positions still gives the same x and y.